The symbol icons beside children's names in the class table and the child picker look blurry on high-DPI screens. They are drawn at the nominal icon size and then scaled up by the display. Icons should be drawn at the screen's real pixel density and still appear at the same logical size. Rebuilding the same icon each time a list refreshes should also be avoided.

Right now VoceBambino in the class view builds each row's icon by rendering ImmagineSimbolo at LatoIcona pixels and wrapping that with QPixmap::fromImage. The child list in VistaBambino::aggiornaClasse does the same. The pixmap has no device pixel ratio set, so on a 1.5× or 2× screen Qt stretches a small bitmap and the symbol turns soft. It is also re-rendered on every refresh of the table or combo. I'll add a Registro::IconaSimbolo(simbolo, lato, rapporto). It renders at round(lato × rapporto) pixels, sets the pixmap's devicePixelRatio to rapporto, and caches the result per symbol, size and ratio. Callers pass the widget's devicePixelRatioF(). For the class table that is griglia's, so VoceBambino needs the ratio as a new parameter. Asking the widget rather than the primary screen is probably more correct on mixed-DPI setups.

The test should check four things for ratios 1.0, 1.5 and 2.0. The pixel size must be rounded properly, the devicePixelRatio must be the ratio, the deviceIndependentSize must stay the logical size, and a second call must return the same cacheKey. Different symbols, sizes and ratios must give five distinct keys. The 2× icon's image should also equal ImmagineSimbolo at double size once its ratio is set, so the drawing itself stays unchanged.